The test that checks how the main form shows a very large log entry sends one enormous message. The form is now meant to keep at most 1 MiB of any single log message, so the test must still prove that large output shows in order and keeps the newest lines.

Right now the test builds one string of `total` numbered lines, where `total` is `kLogLineLimit + TQtLogControl::kDropBatch + 5000`. It alternates "\n" and "\r\n" after every line and sends the whole string through one `wss().log(u"big", ...)` call from a worker thread. Once the form keeps only 1 MiB of a single message, that one entry would probably be cut short. The assertions about the newest lines surviving would then fail, or would test the cap instead of the log limit.

Raising the cap just for this test would hide the behaviour that is wanted. Instead I spread the same numbered lines over four entries, each well under the cap, and log them one after another before "after". Each entry should end without a trailing separator, because each log call starts its own line. So I skip the separator on the last line of each quarter and on the last line overall. One thing needs checking: the entry index comes from `(i - 1) * kEntries / total`, and the boundary test uses `i % (total / kEntries)`. These two agree only when `total` divides evenly by four, so I should confirm they line up. The test should still pin down that every line from 1 to `total` shows in order across parts, and that the log ends with the newest lines.